The search page, like the configuration and batch pages, holds a reference to the main window. It calls back into it to refresh the feature buttons and to ask which page is current. This ties every page to the main form's header and makes pages hard to build or test on their own. The pages should stop depending on the main window. They should report device changes and learn whether they are current without knowing who owns them. Feature-button behaviour must stay as it is today.

Today TFrameSearch takes a TFormMain& in its constructor and keeps it as the member main. It calls main.UpdateFeatureButtons() in EnterSearchView, in EnterDeviceView, and in Search when the device becomes empty after a failed search. That last call keeps Configurate and Batch from staying enabled after an earlier search. Search's deferred restart also checks main.CurrentPage() == this before restarting. These are the only uses of main I see here, so the include of Fmain.h can go once they are replaced.

I'll have the page emit DeviceChanged instead of calling the main window, and ask IsCurrent() instead of comparing against main.CurrentPage(). The main window connects DeviceChanged to UpdateFeatureButtons in PutPage. It keeps the page's current flag in step through SetCurrentPage, which clears the old page's flag and sets the new one's. A signal fits better than passing a narrower interface: the page already emits BusyChanged the same way, and the connection lives in one place. The configuration and batch pages get the same treatment, and the feature bar's buttons get wired by the main window rather than by the container.

There is an edge case in timing. ShowSearchPage calls EnterDeviceView or EnterSearchView before PutPage, so the first DeviceChanged fires before anything is connected. I need to check that PutPage or the code after it refreshes the buttons itself. The singleShot restart relies on IsCurrent() being false after a page switch, and SetCurrentPage(nullptr) on the start page or during resizing covers that. A test should pin down two things. The buttons must update when a search leaves the device empty. A queued restart must not run once another page has taken over.